When a fetch finds that the file on disk is already current, either because the server answers 304 or because its Last-Modified is not newer than the file, the download still reports plain success. Neither callers nor the fetch command can tell "nothing newer" apart from "downloaded fresh bytes". The web access class should let callers ask whether the last download left the file untouched for that reason, so the command can tell the user the file is up to date.

Today DownloadUrl sets transfer.ifModifiedSince from the target file's mtime, calls Perform, and returns early when the result is not WEB_OK, when transfer.notModified is set, or when nothing was received. A 304 and a stale Last-Modified both end in WEB_OK, so that information is lost at the return. Changing the return code would break every caller that treats only WEB_OK as success. So I'll keep WEB_OK and record a lastNotModified flag beside lastError, exposed through a const getter. The flag is set only when the result is WEB_OK and transfer.notModified is true. A failure should never read as "up to date". The flag must be reset at the start of both DownloadUrl and FetchUrl, before the early error return for an empty path, so a stale true never leaks into a later call.

RunFetch can then print an "up to date" note to stderr after the numeric result. The tests in the DownloadUrl suite should pin down three cases. The flag is true after a 304. It is false after the changed body is downloaded. It is true when a server ignores the condition but sends an older Last-Modified, which confirms that transfer.notModified covers that case too.